The puzzle editor's drawing window keeps its own copy of the screen plumbing: it pins itself to 600 x 400, paints the back buffer itself, and reads mouse positions straight from widget coordinates. That makes it behave differently from the shared pixel-view machinery the other windows probably use, and it would break if the widget were ever shown at a size other than the picture's. The editor should use the common view behaviour for painting, repaint requests and mapping mouse positions onto the picture, so it stays consistent with the rest of the app and the duplicated code goes away.

Today EditorWindow derives directly from QWidget. Its constructor calls setFixedSize(600, 400) and sets WA_OpaquePaintEvent. It records every area it wants shown through a private Show(PixelRect) that converts to a QRect, appends it to requestedRects and calls update. Its paintEvent clears that list and blits each rectangle of the event region from backBuffer.Image() with Source composition. Mouse handlers turn event->position() into a PixelPoint through a local PointOf helper, which assumes widget pixels equal back-buffer pixels one to one.

That one-to-one assumption is the real problem. It is only true because of the fixed size, and the painting and hit-testing logic is a private copy of something the platform layer already offers in PixelView. I plan to make EditorWindow a PixelView and give it the single thing it has to supply, a Picture() override that returns backBuffer.Image(). Then Show becomes RepaintRect, the bare update() at the end of OpenPuzzle becomes RepaintAll, and PointOf becomes PictureOf, which presumably maps a mouse event into picture coordinates whatever the widget's on-screen size. The PointOf helper, paintEvent, Show, requestedRects and the QPainter and QPaintEvent includes can all go. I am deliberately not keeping the fixed size or the opaque-paint attribute in this class. I expect PixelView to handle sizing and opaque painting, but I still need to check that in pixel_view.h before dropping them.

I could instead keep the QWidget base and just add a scale factor to PointOf and paintEvent. That would copy the same logic a second time, and the editor would still drift from the other views. Inheriting keeps one implementation of blit, scale and map. setMouseTracking(true) and the grey background setup stay as they are, because those belong to the editor itself.

The edge cases are mostly in coordinate mapping. A click near the right or bottom edge must still land inside canvasRect or an element's box after mapping, and must not map one pixel past it. The Contains check uses strict less-than on right and bottom, so any rounding in PictureOf matters at those edges. Strokes during mouse moves call ApplyStroke and ShowCursorFor with the mapped point, so a drag that leaves the widget must still map sensibly. DrawCounter, ApplyStroke and ToggleElement each request their own rectangles, and those must still reach the screen through RepaintRect.

The public RequestedRects and ForgetRepaints accessors disappear from the header, so any test that used them to check which areas were repainted needs updating. Probably PixelView exposes an equivalent, but that still needs a look. Tests should pin down that a fill stroke repaints the interior and counter rectangles, that toggling an element repaints its box, that opening a puzzle repaints everything, and that a mouse press at a known widget position fills the expected cell once the picture-to-widget mapping is in play.